When a database write fails, the failure report (the message, the log and Err_SQL.txt) no longer gives the real cause. Writes made outside a transaction now run in a short transaction of their own for the database mark. When such a write fails, the report shows the outcome of the rollback that undid it, not why the write failed. The report should again name the write's own error code and message, so failures can be diagnosed.

DbLastError currently returns sqlite3_extended_errcode and sqlite3_errmsg of the connection. Writes now go through dbStepMarked. Outside a transaction, that wraps the write in one of its own so the mark is raised with it. When the write fails, the wrapper rolls back. The rollback succeeds and resets the connection's error state, so DbLastError reports SQLITE_OK instead of, say, a constraint failure. Because this function is where the reports get their cause, I fix it here and not in each caller. When sqlite3_errcode is SQLITE_OK and dbMarkFailure has a kept code and message for this connection, I return those. Otherwise the engine's own report wins.

Recordset::update reads sqlite3_errmsg directly, so it has to switch to DbLastError. The guard on SQLITE_OK means a later real error is not hidden by a kept one. I still need to check that dbMarkFailure drops its cause once a later write succeeds, or a stale cause could show up after an unrelated success. A null connection still reports "no open connection". A test should fail a constraint in an autocommit write and check that DbLastError gives the constraint code and message. It should also check that a failure inside an explicit transaction still reports the engine's own cause.